When a file's name is not valid UTF-8, such as a Latin-1 "café" with the é as the single byte E9, the command-line tool does not reliably analyse the file that was named. If a neighbouring file exists whose name has U+FFFD in that place, that other file can be analysed instead. Plain output also prints names raw, so a name with an escape sequence can restyle the user's terminal. A non-UTF-8 name should give the same results as the same bytes under a UTF-8 name. JSON should report the odd bytes as \xNN, and plain text should never contain raw control characters.

Today PrintOutcome writes options.files[index] straight into the JSON "file" field and straight into the plain output. The library cannot open a name that is not UTF-8, and the failure is worse than a refusal. Somewhere along the way the invalid byte probably becomes U+FFFD, so a file whose name holds U+FFFD in that position can be opened in its place. The JSON side has its own trouble: bytes that are not UTF-8 either fail to serialise or come out replaced, which loses the very byte the user typed. So the fix has two parts. The tool has to reach the file by the exact bytes it was given instead of through the library's name handling. And the name has to be rendered separately for each output: JSON gets the invalid bytes as \xNN while valid text, control characters included, passes through to be escaped by the JSON encoder. Plain text also has ESC and similar characters written as \xNN.

Once the tool opens the file itself, failures to open come from the system, not the library. The hostile-files test for an unreadable file should then expect kind "no file" with "<path>: Permission denied" rather than "no video". That test's set of allowed error kinds also needs "analysis failed". The window's startup path should treat such a name the same way, keeping the name's bytes in the edit box.

The new CLI test should place three files in one folder. The Latin-1 name and its UTF-8 twin both get the Xvid fixture, and the U+FFFD decoy gets video_only.mp4. With "file" removed, the JSON results for the Latin-1 and UTF-8 names must match. The JSON "file" must read caf\xE9, then a space, then the raw ESC. The first plain line must show \xE9 and \x1B, and the output must contain no ESC byte at all. The test should also clear the temporary folder before and after so reruns stay clean.